The header for QORPropertySetSharedMem leaves two behaviours unstated: what Open does when the named mutex cannot be had, and what a reader finds if a writer dies part-way through Save. Callers need both written down, and the planted-link test should require that Open succeeds.

The Open comment covers how the mutex is kept across Close and how another name takes that name's mutex. It does not say what happens when the mutex cannot be taken at all. The planted-link test already expects Save and Load to return kMutexTimeout in that case. It only checks this inside an if on Open, so a failing Open would pass silently. I want the contract to say plainly that a missing mutex does not fail Open and that Load and Save then answer kMutexTimeout. I also want the test to ASSERT_TRUE on Open so that part is pinned down. I still need to check the implementation to confirm Open really returns true there.

Save's comment only says that entries without a binary form are left out. A reader also needs to know what a half-written block looks like. The behaviour I want documented is that L reads 0 while the bytes change. A writer that dies half-way then leaves an empty block, and Load treats an L of 0 as changing nothing, so it does not try to parse partial data. I must confirm that Save actually writes L this way before the comment claims it.